orvaly-render always writes WAV, but if you pass `-o song.flac` or `-o song.mp3` it quietly writes WAV bytes under that name. It should refuse such a name before rendering anything and tell the user to name the file `.wav`. Extensionless names, devices and pipes must keep working.

Right now the output path is only checked by checkOutputIsNoInput, so any extension gets through. The renderer then produces WAV data under a name that promises another format. I want a check next to parseRenderOptions that looks at the last path component only. It finds the final '/' and, after it, the final '.'. If that dot is missing or is the first character of the name, as in ".hidden", the name counts as having no extension and is accepted. That also keeps "dir.v2/take" from being misread. The extension is compared case-insensitively, so "LOUD.WAV" passes. The error message, though, repeats the extension exactly as the user typed it.

In render(), the call goes after checkOutputIsNoInput, inside the same try, so it becomes a usage failure. It is skipped when isStandardStream says the path is stdout. The header needs a declaration and the reason for the check. Tests should cover the accepted names, including "/dev/null" and a dotted directory, and the exact message text for ".flac", ".MP3" in a dotted name, and ".ogg".